Every PC/SC call in the program is a fixed, link-time free function, and the fake PC/SC used by the tests and the bench swaps in by defining those same functions itself. That rules out picking the platform service, the fake or a replay reader at run time: a replay reader cannot be the PC/SC layer for an ordinary run. Listing readers also has a special "no context" path that works differently on each platform. The card code should reach PC/SC through one interchangeable interface, and the fake should take part as one implementation of it, like any other.

Today the fake owns a single FakePcsc table, created as a function-local static inside fake(). It defines pcsc_establish, pcsc_release, pcsc_list_readers, pcsc_get_status_change, pcsc_connect, pcsc_disconnect, pcsc_state and pcsc_transmit, which are the names that card/pcsc.h declares. A test binary gets the fake just by linking it in place of the platform file. pcsc_list_readers also accepts context 0: the fake then answers from the running flag or the stop code, and the platform version retries with a short-lived context of its own when pcsc-lite insists on one. The reader scan in the window relies on that path, and it also calls pcsc_connect and pcsc_state directly with a hard-coded T0|T1 mask.

Link-time substitution allows exactly one implementation per binary. A replay reader, or any provider chosen while the program runs, needs the calls to go through a table of function pointers that carries its own state. So I am turning the layer into a provider: a self pointer plus one entry per call, with every call taking self first. The platform file fills in a const pcsc_platform whose self goes unused, because the service keeps its own state. The fake defines its own pcsc_platform, so binaries that link the fake still get it under the same name, and its self points at the fake's table. I keep that symbol rather than adding a separate fake symbol because the tests, and the bench's raw loop, should not need to know which one they are linked against. The bench now calls pcsc->establish, pcsc->connect and pcsc->transmit on &pcsc_platform.

The provider's self has to be an address known at static initialization, and a function-local static does not give me one for a const aggregate. So the table becomes the namespace-level fake_table, and fake() just returns it. The test helpers keep their existing entry point. The call bodies move into an anonymous namespace as fake_establish and the others. Each one casts self back to FakePcsc, which also means the fake no longer reaches its table through a global from inside the calls.

The context-0 listing goes away. Rather than carry that quirk into every provider, the reader scan opens a probe session with card_context_open on app.sc_scope, lists through card_list_readers, and connects with card_connect using app.sc_protocols. The probe then matches every other connect the window makes. fake_list_readers therefore simply runs fake_context_check, so a zero or stale context fails the way any bad context does. reader_choose no longer lists separately before reader_scan, because the scan itself now clears reader_list first. That keeps the list empty when no context can be made.

The provider also has a get_attrib entry. The fake readers report no attributes, but the call still takes the lock and runs fake_handle_check first. A stopped service or a stale handle then reports that error, and only a live handle gets SCARD_E_UNSUPPORTED_FEATURE. The last two slots stay nullptr for the fake. I still need to check that every caller treats an empty slot as unsupported rather than calling through it.

Tests should pin down several things. Listing with context 0 against the fake now fails with the context-check code. reader_scan with the service stopped returns -1 and leaves reader_list empty. The scan still offers only the readers holding a card. get_attrib returns unsupported on a good handle and the check's error on a handle from before a reset. The bench's raw loop and the replay path both run through the provider and give the same transmit results as before.